The PIN cache keeps an encrypted PIN for each serial, but it does not record which token's full serial number the PIN belongs to. A cached PIN can therefore go to the wrong token. Each cached PIN should record its token's full serial number. Entries saved before this change must be kept, and they should be sent to no token.

Today `PinCodeStorageProtocol::savePin` takes only the serial and the encrypted bytes, and `getPin` returns a bare `std::optional<Bytes>`. Nothing ties a stored PIN to a particular token. I am adding the full serial number as a third argument to `savePin`. I am also changing `getPin` to return a `PinEntry`, which carries the encrypted PIN, the optional serial number and the persistent id. Returning the record rather than adding a second getter keeps each read to one query. The serial number has to be optional on read, because rows from the first schema have no value in that column. The cache then treats such a row as belonging to no token. The upsert must overwrite the serial number along with the PIN, so the last save wins.

The interface now includes `PinEntry.h`. The concrete `PinCodeStorage`, its SQL and the schema migration all have to follow, and the cache manager callers still need a look for the new signatures. Tests should check that a repeated save replaces the serial number. They should also check that a first-schema store migrates with its PIN bytes intact and a null serial number, and that a later save fills the serial number in.